The GUI test sources and the main window source don't follow one consistent layout. Include blocks are in arbitrary order, mixing the common/, gui/, pricing/ and store/ headers with VakVersion.h wherever it happened to land. Many statements run far past the width the rest of the code keeps to. Trailing comments and case labels are laid out differently from file to file. Every edit therefore risks drive-by reformatting noise in review. I want these files brought to the project's formatter style, with sorted includes and wrapped long lines, and no change at all in behaviour or in what the tests check.

In this test file the Qt includes are mostly alphabetical but not entirely. QProgressBar, QMenu, QScrollBar, QSignalSpy, QTabWidget and QTimer sit ahead of QLineEdit, and QDialog is tucked between QTableView and QRadioButton. The project headers are worse. gui/common/Fonts.h sits among the gui/app headers, common/CodePage.h and common/Files.h follow gui/views/S_VakFind.h, and VakVersion.h trails at the very end. Many assertions are single lines well beyond the width used elsewhere. Examples are the QCOMPARE calls on notifier message text, the QVERIFY chains with endsWith, startsWith and contains, the loop over the button names, and the DataDirectoryOfArgument comparisons.

The cause is simply that these files do not match what the formatter produces. The sibling test files and the main window source show the same drift, so I'll reformat them together rather than leave a mix. In the main window source, the IsUserInput switch puts return true and return false on their own lines, while the configured style keeps short case bodies on the case line.

The obvious alternative is to fix by hand only the lines that bother me. That would leave the next formatter run to produce a large unrelated change later. Running the formatter over whole files lets it decide include order and wrapping. Sorting is case-sensitive, so VakVersion.h moves to the top of the quoted group ahead of common/. That looks odd but it is what the sort gives, and fighting it would mean a special-case rule for one header. Trailing comments get aligned into a column, as in the SetRow(7) line and the comment that moves onto the wrapped QCOMPARE for the fixed-price note. That is also accepted as formatter output.

The main risk in reordering includes is a header that only compiled because something else happened to be included before it. Moving gui/common/Fonts.h, gui/views/S_ZekGrid.h or store/Submission.h could expose a missing include of its own. So I need a full build, not just a look at the text. If one breaks, the fix belongs in that header, not in restoring the old order.

String literals must come through untouched. Many wrapped lines carry a Korean message, several compared byte-for-byte against what the notifier recorded, so the formatter may break only between arguments, never inside a literal. Width is judged by the formatter's own measure on lines that mix Korean and ASCII. Some lines containing Korean, like the second comparison against "ZEK-VAK 시스템을 종료하겠습니까?", stay on one line, and I won't second-guess that by hand. The findoption.ini byte string and its fvak comment, and the initializer lists of expected menu captions and statement rows, are only re-flowed. Their contents and order stay the same.

Since nothing semantic changes, the check is that everything still builds and every test in these suites passes exactly as before, with no changed expectation. A second run of the formatter over the touched files should then report no further changes. That is the property I want to hold from now on, so later changes only carry their own edits.